The questionnaire reader turns pack members into text with its own local rules. A string goes through the pack's text reading. A whole number goes through "%.0f". Any other number goes through a decimal-comma helper. Booleans become "True"/"False" and null becomes "". Other pack readers that need a member's text form, whatever scalar it holds, would have to copy these rules. The rules could then drift apart between importers. The scalar-to-text conversion should be one shared pack accessor in the encoding layer, with documented and tested behaviour, and the questionnaire reader should use it.

Right now questionarios has three helpers of its own. ValueText switches on the value type. For a string it calls encoding::PackText. A number goes through nearbyint, fabs < 1e15 and snprintf "%.0f" when integral, or base::DecimalCommaText otherwise. Booleans become "True"/"False", null becomes "", and an object or array throws JsonError. OptionalText returns "" when Find fails. RequiredText throws when the member is absent. ReadAnswers uses RequiredText for QuestionarioId, QuestaoId and Resposta. This is generic pack-member logic living in a guest file, and it duplicates what the encoding layer already does for Require and the error messages.

I am adding encoding::PackScalarText next to PackText. It calls Require, so an absent member throws there. A string becomes FitWindows1252(v.text()) and a number becomes FloatText(v.number(), ','). Booleans and null map as before, and anything else goes to ThrowMember "is not a text". The header documents 15 significant digits with a decimal comma, for example 12 gives "12" and 1.5 gives "1,5". That replaces the nearbyint/1e15 branch. Integral numbers still print without decimals, but very large integers probably now print as 15-significant-digit text rather than through the decimal-comma helper. I still need to check that no questionnaire field relies on that. OptionalText becomes a PackHas check in front of PackScalarText. The RequiredText calls go straight to PackScalarText, and the QuestionarioId call is kept only for its throw. That lets me drop the cmath and cstdio includes. I am also adding IsStandardPack beside PackRecords, for callers that need to tell the three-member DataFieldList layout apart.

The tests should go in the accessor table. They should cover a string with a comma, a non-ASCII string, 1.5, 12, -0.25, true, false and null. An array, an object and an absent member should each be an error. IsStandardPack needs cases for an empty and a non-empty array, a DataFieldList that is an object, two members, and three members without DataFieldList.